All of `init`'s logic sits in one command file, with `cmd/init_flow.h` exposing its pieces under the `cmd` namespace. That covers the project link file (`.brixvale/project.json`: its path, its guarded write, and the refusal to overwrite a link to a different company), the provisioning wait and its test clock, and the first-pass birth turn. None of these is really about command dispatch, and other code and tests can't reuse them without pulling in the command layer. Split them out by concern so each can be reused and tested on its own. Observable behaviour, messages and file formats must stay exactly as they are.

Today the init command file carries everything. It holds the resource record helpers (`byType`, `allActive`, `allTerminal`), the icon and progress line, `birthOutcome::toJSON`, `detailOrBody`, and `shortID`. It also holds, or exposes through `cmd/init_flow.h`, the project link functions, `waitForProvisioning`, and the injectable `provisioningClock`. The tests reach in through `cmd::` for all of it. The file mixes three concerns: local link-file handling, backend provisioning and polling, and the birth turn and activation calls. Only the argument handling and orchestration really belong to the command.

The plan is to move code by concern rather than by caller. The link file is configuration about the working directory, so `projectLinkPath`, `writeProjectLink` and `guardExistingLink` go under `config` in a `config/project_link.h`. Provisioning (`resourcesResp`, `waitForProvisioning`, `provisioningClock`) goes under a new `birth` namespace in `birth/provision.h`. The first-pass work (`birthOutcome`, `startBirthTurn`, `activateCompany`, `turnEnded`) goes to `birth/first_pass.h`, and its private helpers `detailOrBody` and `shortID` move with it in an anonymous namespace.

I could keep a single `init_flow` header and only rename namespaces, but that still ties link handling to birth. The link file is probably needed by other commands that read which company a directory belongs to, so it should sit in config. `companyResp` stays private to the command file, since only `readCompany` there uses it. The command file then includes `cmd/init.h` first, plus the new birth and config headers, `client/redact.h` and `json/record.h`. It drops the fcntl, stat, unistd, thread, atomic_file and file_io includes, which go with the link and polling code that needed them.

Edge cases have to survive the move unchanged. `projectLinkPath` collapses "a//b/" to "a/b/.brixvale/project.json". The link is written mode 0644. Writing through a symlinked `.brixvale` directory or a symlinked `project.json` is refused, and so is writing to a FIFO, which must not be opened. A "null" link counts as absent. Malformed JSON errors with a "parse <path>: " prefix. The first-pass messages, including the " first pass skipped: " line to stderr and the "unreadable birth-turn response" error text, move word for word. `birthOutcome::toJSON` must still omit empty fields.

The tests only change their qualifiers. They include `birth/provision.h`, `cmd/init.h` and `config/project_link.h` in place of `cmd/init_flow.h`, and call `config::` and `birth::` where they called `cmd::`. The existing cases then pin the behaviour. `PathAndGuard` checks exact file contents, mode and guard messages. `NeverWritesThroughASymlink` and `AFifoIsRefusedNotOpened` check the refusals. The fake-clock wait tests check that polling settles without real sleeps, that a reply that isn't a resource record is retried with the "  repo ✓  database ✓  site ✓" line, and that the deadline gives 74 requests. The end-to-end `Init` cases keep their exact error JSON, which shows the command still calls into the moved code the same way.

The build files probably need the new sources added, and any other includer of `cmd/init_flow.h` needs a look before that header goes away.